The window tests still reach the user's settings and records folders through environment overrides. The window no longer finds its files by itself, so the test fixture should hand it a practice whose settings file, records and clock all sit in the fixture's own temporary folder.

Today the fixture's constructor overwrites XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that whatever MainWindow looks up lands in a folder of the fixture. make() then builds MainWindow from the desktop and the program folder alone. The window now takes a Practice by reference, and main already sets one up with a settings location, a records path, a seed, a monotonic clock, a wall clock and an unsaved-settings note. The fixture can do the same with explicit paths. That removes the environment trick, because nothing in the window asks the user's folders for anything any more.

In make() I build the Practice from path(u"Varolin.ini"), recordsPath(), desktop.seed, and lambdas over desktop.monotonicMilliseconds() and desktop.now(). The note goes to path(u"settings-not-saved"). I should still check that the fake desktop and the fixture actually provide seed and recordsPath(). Because MainWindow keeps a reference to the practice, make() has to reset the old window before it replaces the practice. Otherwise a second call would leave the window pointing at a destroyed object. Tests should confirm that settings and records are written only inside the fixture folder, and that calling make() twice works.